Tests, fuzz seeds and benchmarks each describe the Velk stream they want in their own way. The generator tests have a helper that takes version, profile, seed, frame count and an optional tag, in that order. The scan and command-line tests have a different helper, MakeStream. The seed-writing tool fills StreamOptions field by field. I want one shared way to state version, frame count, seed, tag and profile, with the rarely varied tag and profile last and defaulted. Every caller, including these round-trip tests, should use it, so a stream described in one place means the same stream everywhere.

At present the generator tests' helper header defines its own Options(version, profile, seed, frames, tag). The round-trip tests call it throughout: each tag for the Music and Exhaustive profiles, the band-limit cases, the zero- and one-frame cases, the long 900-frame streams and the damage sweep. The streams helper used by the scan tests sets up StreamOptions separately inside MakeStream. The tool that writes fuzz seeds fills the fields by hand. So there are three spellings of the same thing, and this Options has profile second. That fits a file that always varies the profile, but it makes a poor shared signature for callers that almost never do.

I plan to move Options into the shared streams header as Options(version, frames, seed, tag = None, profile = Music), and have MakeStream build on it. The generator-test helper then includes that header instead of defining its own copy. A trailing profile with a default matches MakeStream's existing parameter order. It lets scan tests and the seed tool drop the arguments they don't vary. The generator tests pay the small cost of spelling out TagKind::None wherever they pass a profile.

In this file every call gets reordered by hand. The band-limit loop and the few-frames loop pass TagKind::None explicitly so they can pass the profile. The long-stream case keeps Id3v2 and Exhaustive. The damage sweep keeps its seed-dependent choice of tag and profile. The arithmetic risk is that frames and seed are both integers, and profile and tag are both enums. A swapped argument might still compile through implicit conversion, and mistaking 60 frames for the seed would silently change every stream. So I check each call carefully: for example, 1000 + version + tag is still the seed and 60 is still the frame count.

The tests themselves should not change in meaning. Each case should generate exactly the stream it did before, with the same labels from Label(o) and the same damage seeds derived from o.seed. The existing assertions, such as the long stream exceeding 6 × 65536 bytes, are the check that nothing moved.